The ledger's Open, Save and ForgetHandheld, and the handheld database wrappers' Open and write calls, return success as a bool (or a Sync Manager result), but callers can silently ignore a failure. The compiler should warn whenever such a result is dropped, so lost failures don't corrupt an import unnoticed.

Today the ledger class declares Open, Save and ForgetHandheld as plain bool functions, and its private ReadRows and IsOwnRow are plain too. The comments say Open returns false when the table cannot be read and Save returns false when it could not be stored. Nothing stops a caller from discarding that result, and a lost failure during the import's transaction would go unnoticed. Marking them [[nodiscard]] makes the compiler flag every ignored call. That is cheaper and more local than changing the return type to an exception or an error object. I apply the same marking to the handheld database wrappers' Open and Write calls, and to the expenses database's RemoveAll and Close.

Some callers ignore the result on purpose. RunImport calls ledger.ForgetHandheld() after emptying the handheld, and its comment says a failure only leaves rows that the next import drops. There I cast to void, so the intent is explicit and the build stays quiet. Every other call site of these functions, including any Close done during cleanup, still needs a look so that each either checks the value or casts it deliberately. The build with warnings enabled is the real test: it should produce no nodiscard warnings. Behaviour should not change.